The shell's control helpers cover buttons, radios and lists but not sliders (track bars). The loudspeaker editor needs sliders handled the same way. Code must be able to set a slider's position without firing its handler, or set it and run the handler only when the position actually changed. A hook is needed that fires only on user moves.

Today the helpers follow one pattern. Code changes a control with its signals blocked through a QSignalBlocker. Then it runs the handler itself when that is wanted. The On... connectors can therefore treat every signal as the user's. SetIndexAndRun runs the handler whether or not the list changed. CheckPreviewRadio runs it only when the radio was off. A track bar's change event fired only when the position moved, so the slider version should follow the radio. I will read value() before and after a blocked setValue, run the handler only if it differs, and return true when it ran. Comparing before and after is better than comparing the requested position. setValue clamps to the range, so a request past the end that lands on the current value must count as no change.

OnUserSlide connects valueChanged and ignores the value, since handlers read the slider themselves. The header needs a QAbstractSlider forward declaration. A test should pin down several things. A repeated position does not run the handler. A clamped out-of-range request does not run it either. The detached setter fires nothing. valueChanged never fires from code. A triggerAction step counts as a user move.